When the trainer site cannot load, the offline notice is styled by its own small copy of the CSS rules from the local help pages. That copy can drift from the real style sheet, so the notice may come to look different from the pages it sits beside. The notice should use the local pages' actual style sheet, still inline, since its policy allows nothing to be fetched.

Right now `failed_load_notice()` returns a static `std::string_view` with a hand-written `<style>` block. Its comment says the style is the local pages' (dist/support.css), but it is only a few rules copied by hand, and nothing keeps them in step with the real file. The notice cannot link to the sheet because its policy lets nothing be fetched, so the sheet has to be embedded. I will make the function take the sheet text as a `std::string_view` and return a `std::string`, with the sheet formatted into the `<style>` element by `fmt::format`. The function then builds only the markup, and the caller decides where the sheet comes from. Every call site has to be updated to pass the sheet, and the header needs `<string>`. Callers that kept the old string_view may have relied on static storage, so each one still needs a look at how long it holds the returned string.

The main edge case is that the HTML is now a format string. It must contain no literal braces apart from the single `{}`. That holds once the old CSS rules are gone, and the braces in the sheet are safe because the sheet is an argument. The comment should still note that nothing matches "#app, main". For the test, I will take a screenshot of the notice in the offline scenario so the styled result can be checked by eye, and keep the checks that the address is unchanged and that the watchdog moves main to the help page.